When a stereo drive is modulated with no stereo offset, both channels receive identical per-sample drive values. The pair path in the drive shaper still computes the per-host-sample curve constants twice, once for each channel. That repeats expensive work in a common case. I want the pair form to avoid that duplicate cost while producing output that is bit-for-bit identical to running each channel on its own. I also want the tests and the pair benchmark to cover the equal-drives case explicitly.

At present `processModulatedPair` walks the block in chunks of `hostPerChunk` host samples. Each chunk calls `computeHostConstants` separately on the left shaper and the right shaper, then runs `glideSampleBySample<2>` and shapes each channel. When an LFO or similar moves both channels together, the right call recomputes exactly what the left one just produced, so the work for the constants is doubled for nothing.

My plan is to detect the shared case per chunk. I compute the left constants first, then check two things: the two shapers must have equal `character`, and the `n` right drives must equal the left drives (`std::equal`). If both hold, I copy the `n` entries of each host-constant array from left to right and reuse the left `CurveSpan`, so right's state matches what it would have computed itself. I would rather do this than simply share the span. The glide and `shapeSampleBySample` likely read each shaper's own `hostConstants`, which probably needs a look before I rely on it, so the right shaper's buffers must still be filled. The check runs per chunk rather than per block, so a block where the drives match only in part still takes the fast path where it can.

The existing test compares the pair form against each channel run alone. I extend it with cases that pass the same drives to both sides: one with character 0.6 on both, and one with both characters at 0. That pins down that the copied constants, including `curveOn` and `blend`, give identical bits. The benchmark needs a `sameDrives` argument so the saving can be measured against the differing-drives case.